Short functions and case arms are written inconsistently across the codebase. Some one-statement bodies fit on one line, while others, like TakeOwned, IsWebAddress and TakeUsageText here, are spread over three lines. The wanted outcome is one consistent layout, with short bodies on a single line, so that reading and reviewing code does not trip over layout differences. Behaviour must not change.

In this file, TakeOwned, IsWebAddress and TakeUsageText each hold a single return statement but take three lines. Other functions here, such as PostOwned and ShowInTurn, have several statements and stay as they are. The same pattern appears elsewhere: Utf16RangeToBytes, IsReadOnly, FindReplaceWindowHandle, and switch arms like WM_CREATE that call one function and return. The cause is that short bodies were never collapsed consistently. The likely fix is a formatter setting that allows short functions and case labels on one line, then reformatting the files. Hand-joining lines would just drift again. Each collapsed line must still fit the column limit; IsWebAddress is the longest one here.

This is purely a layout change. TakeOwned still wraps the LPARAM in a unique_ptr, IsWebAddress still checks for the http and https prefixes at position zero, and TakeUsageText still moves the string out of the owned pointer. No tokens change, so no new test is needed. The existing tests should build and pass unchanged, which confirms the change is cosmetic. The GDI test's switch to a shared helper counting objects in use is a separate change. I'll keep it out of my reasoning about this file.